The setup command always tells apps to connect to a local address built from the port saved in settings. If an instance is already running, on a different port or with its public tunnel address up, the printed address is wrong and apps end up pointed at the wrong place. Setup should give the address the running instance actually serves, and fall back to the stored port only when nothing is running.

Right now runSetupCommand builds the URL from Settings alone: 127.0.0.1, the serverPort setting, and the /mcp path. It never checks whether a server is live. The stored port and the port the process is really bound to can differ, and a running tunnel gives a public address that settings know nothing about. Only the running controller knows the true endpoint, and the control socket already handles verbs like status and test-connection. So the clean fix is a new control verb, "endpoint", which returns controller.shareEndpoint(). I add it to kVerbs and answer it only when it has no arguments (count == 1), in the same style as test-connection.

In setup I keep the settings-based URL as the default and send the endpoint command through sendControlCommand on controlSocketPath(appDataDirectory()). I replace the URL only if a reply comes back with status 0 and non-empty text. That covers the no-instance case, an error reply, and an empty string, so setup never prints a blank address. I am not teaching setup to work out tunnel state by itself, because that would duplicate the controller's logic and could drift from it.

I still need to confirm that shareEndpoint exists on ServerController or add it. It should return the public address while the tunnel is up and the real listening port's /mcp URL otherwise. Tests should check three things: the endpoint verb's reply text, that setup falls back when no socket answers, and that "endpoint" with extra arguments is not handled by this branch.